The build fails when sanitizers are turned on. The consteval routine that builds the per-version command table compares function pointer entries against nullptr to find ids that are already taken or still empty, and sanitized builds will not allow those comparisons in constant evaluation. The table checks need to keep working in every build configuration, with the same rules and the same failure messages as today.

make_command_table fills a std::array of capability_command per version at compile time. The place lambda rejects id 0, ids past the end, the reserved id, and any slot whose entry is not nullptr. A final loop over ids 1 up to the table size throws when a slot is still nullptr and is not the reserved id. Both checks test function addresses against nullptr inside a consteval function. Under the sanitizers those comparisons are not constant expressions, so the table cannot be built. Moving the table to runtime is out, because the checks are meant to stop the build. Instead I keep a std::array<bool> of the same size beside the table. place tests and sets taken[id], and the closing loop reads taken rather than the entries. The table's contents and both throw messages stay exactly as they are.

Both arrays need the same length, so I pull command_ids::highest(version) + 1 into a table_size variable template and define command_table in terms of it. The range check still runs before taken[id] is indexed, so indexing stays in bounds. The reserved id is never placed, so its flag stays false, and the closing loop still skips it by id. The existing pocl tests, instantiated for versions 1.2 and 2.0, should keep passing in a sanitized build. Unrelated to this file, their instantiation name generator now builds names like opencl_1_2 from the version text.